Reasons for state-file trouble travel by two routes today. Loading reports two separate strings, and each caller builds the "state.log: …" text itself. Saving copies its reason into a caller's fixed-size char buffer, which can cut long messages short. I want one reason value, worded once, that is the same whether a load or a save went wrong and is never truncated.

Right now StateLoad has two strings. `problem` holds why no file could be read, and `unclean` holds why a file did not load cleanly. The session start code reports `problem`, prefixes `unclean` with "state.log: " and works out `state_unread` from whether `problem` is empty. start_state_file does the same merge through `load_fault`, using STATE_FILE. On the save side, save_state_file and replace_file_atomically snprintf their reason into a `char*`/`size_t` pair, and callers pass 512-byte buffers. I'll swap both for a single fault value with a message. StateLoad will hold that value plus an explicit `unread` flag, so "is there an unreadable file" no longer depends on which string happens to be set. The loader will then have to write the whole message, "state.log: cut short" included, and that needs checking wherever load_named fills it.

The test struct named Fault would clash with the new type, so I'll rename it InjectedFault. `fail` in the replacement code will take a ready-made string, and I'll keep an errno overload that produces the same "what path: strerror" text as now. A bare Fault{} has to mean success, with an empty message. Tests should check three things: the save-failure messages read the same as before, `state_unread` is set only when a file exists but can't be read, and a file cut short still produces its prefixed message exactly once.